Today the program always opens ARVENTA.FDB in its own folder. There is no way to point it at another database, such as a register shared on a Firebird server. Several desks need to work on one server register. So a user must be able to name the database at launch. A bad choice must stop the program with a clear message before anything opens.

Right now main hands startArventa the fixed name ARVENTA.FDB, resolved against the process's current folder, so every copy of the program opens its folder's own register. To let desks share one database on a server, the choice has to come from outside: the command-line arguments or an environment variable. I'll put the decision in a small database_choice unit that takes QCoreApplication::arguments() and the variable's value. It returns either a database name or a problem text. That keeps main thin and lets the rules be tested without a QApplication window. TFMain can use the same unit to tell whether the open database is the default one.

The choice happens right after QApplication exists and before the translator, prompter or TerminationWatch are set up. A conflicting or malformed choice prints "arventa: " plus the problem to stderr and exits with code 2. Tests should pin down that no choice gives ARVENTA.FDB, that argument and variable are both read, and that a bad choice reports a problem. The server forms must pass through Connection::resolve untouched, including host/port, while a drive letter still does not count as a host.